The trailing comments on the OperatorList class constants are padded to an alignment that does not match the project's formatting rules, so the header fails the formatting check. Bring this header into line with that formatting, changing only whitespace and not any text or value.

Right now the comments after kAdminNoChange, kAdminNoDelete, kAdminNoClear, kNameRequired, kTooMany, kRightCount and kRightBoxes are pushed out to a shared column with extra spaces. That column was probably set by hand, not by the formatter. The formatter aligns trailing comments only across consecutive lines that carry one. kNameTooLong has no comment, so it breaks the run: the four lines above it form one aligned group and the three lines below it form another, each one space past its longest declaration. The other files in the sweep get the same treatment, brace placement and rewrapping at the column limit, so I run the formatter instead of hand-tuning. I don't build a second alignment rule.

The quoted texts in the comments keep their trailing blanks, since those belong to the strings the operator sees. No declaration or value changes, so behaviour is identical. A test only needs the build to pass and the formatting check to come back clean.